When the walk meets a link to a directory below the top that it has not reached yet, the link's fate is decided too early. It should be reported as catalogued under its target's name once the target is actually listed, and left out otherwise.

The walk keeps a map from FileIdentity to an index into WalkedName records, each holding a parent index and a name. Alongside it sits top_real_path, which lets a link that points inside the tree be treated as catalogued where the walk reaches that directory anyway. That works when the target was seen earlier. A link met before its target cannot be settled at that moment, because the walk may still fail or skip the target directory. I want to record each such link as pending, with the link's own path, the target's name as the walk will give it, and its real path below the top's. At the end, each one is resolved. A WalkedName also needs a listed flag, since being named in the map does not mean its entries were catalogued.

Resolving on the spot by listing the target early would break the walk order and risk listing a directory twice. The code that marks a name listed, the end-of-walk resolution and the skipped count all still need wiring and a look. A test should put the link before its target and check it is catalogued as the target. It should also check that a link whose target cannot be listed is reported as left out and counted in skipped.